When Stampwell starts with no administrator registered, the user sees a message asking for a new administrator, but nothing happens after it: there is no way to register one, and the administrators menu command does nothing. The first run should lead straight into the administrator list without a login. Later, the administrators command should open that list only after a successful administrator login.

Today CheckFirstRun only checks m_admins->GetCount() and, when it is zero, shows the message through m_prompt. Then it stops. The frame wires kChime and kVersion but has no handler for kAdmins, so nothing leads to registration. I am adding OnAdmins, which opens the admin modify dialog under a CBusyScope. If the user answers "はい" to ending with no administrator, IsQuitRequested is set and OnAdmins closes the frame. CheckFirstRun returns early when administrators exist. Otherwise it shows the same message and calls OnAdmins directly, because there is nobody to log in as. The menu path goes through RunWithLogin instead: busy scope, the login dialog, and the target runs only if the login returns Accepted. RouteWithLogin installs that wrapper for a command and enables its QAction. This gives the other administrative commands one route instead of each repeating the login check.

The login dialog and the modify dialog live for the whole run as members parented to the frame. They are declared after m_frame, so they are destroyed before it and the frame never deletes a dialog the app still owns. The old first-run test only checked the message. Now the call opens a modal dialog, so that test goes. CFakePrompt gets a whileShown hook so a new test can act while the message is "open", the way timers fire under a real box. Tests should pin three things: the message comes before the list, the list is reached without a login, and a refused login never runs the target.